On SQLite every query prepares its statement from scratch, even when a job sends the same statement over and over, such as a rate query per currency. That preparation cost adds up. Prepared statements should be kept per connection and reused, but only under the rules (on SQLite, an authorizer's rules) they were prepared under. Reusing one must never leak anything from its previous run, and two open queries of the same statement must not share one. Separately, the connection should be able to say it has the server extension's exact decimal functions, so that the SQL rewriting uses them for sums and differences of decimals.

Today TDatabase caches translated SQL text in translations_, keyed by the rewrite flag, the company database and the statement. TQuery still allocates and prepares a fresh ODBC statement handle in stmt_ on every open. For SQLite that means parsing and planning the same text each time. What the database checks a prepared statement against is the authorizer, so a statement prepared under one set of rules must not be reused under another. I want a public StatementRules string on the connection, and I want the cache key to combine those rules with the statement as sent.

The cache is a small vector of key and handle pairs, with the most recently used first, capped at a modest count; the oldest handle is freed when the cap is exceeded. TakeStatement removes the entry from the cache rather than looking it up in place. That way a second query of the same text opened while the first is still open prepares its own handle instead of sharing one. When the query closes, KeepStatement puts the handle back under the key the query remembered in keptKey_. If the connection has closed by then, the handle is simply freed. Close runs DropStatements before disconnecting. I keep this to SQLite, because psqlODBC prepares on the server and a session reset would drop those statements underneath us.

Reuse creates a lifetime problem. The driver may read bound parameter buffers as late as fetch time, so the buffers cannot be locals of the bind step. TQuery needs its own storage for bound texts, integers, doubles and lengths that lives until close. Rebinding on reuse also has to clear whatever the last run left behind.

The exact-decimals setting belongs on the connection and goes through SetExactDecimals. Toggling it changes the rewriting output, so a change has to clear translations_. The dialect gets the flag only when the connection kind is SQLite.

Tests should check four things. The kept count rises by one for a repeated statement and then stays flat. Different bound values give the right rows each time. A query left open before its last row still lets the statement be kept and run again. And changing StatementRules causes a second preparation that is kept alongside the first.